The recording index that the export window uses to show sizes for every choice takes too much memory on large recorders. It holds sums per camera and per ten minutes in a hash map per camera. On a box with many cameras and months of footage, that costs far more than the sums themselves should. The index should stay small, sized by the recorder's hours and not its file count. It should never need twice its size during a long walk. It must still answer span sizes and the newest cut that fits a budget, as it does today.

Today RecordingIndex keeps, per camera slot, a std::unordered_map from a ten-minute bucket number to a RecordingSizes. Every occupied bucket pays for a hash node, the 64-bit key, the full RecordingSizes, and the table's bucket array. When a map rehashes while growing, old and new tables exist at the same moment. The queries, approximateSizes, sizesFrom and newestCut, scan every bucket of the chosen cameras anyway, so the hashing buys nothing at read time. It only helps the walk accumulate into the right bucket.

I want a flat, compact record per camera and stretch. I will widen the stretch to half an hour (kBucketSeconds becomes 1800), which cuts the bucket count threefold. I will store a stretch number in 32 bits with 32-bit file counts next to the 64-bit byte sums. My estimate is 40 bytes per occupied camera-half-hour, about 1.8 MB for 16 cameras over two months. Stretch numbers that don't fit 32 bits, from nonsense file times, get clamped to the edge.

To build this without a hash map, I rely on the walk's shape. A directory holds a few days at most, in any order. So I accumulate the current directory's stretches in a small ordered map keyed by (slot, stretch). At endDirectory I flush them as records onto a per-camera deque. A deque grows without relocating, so there is no doubling spike. finish() flushes whatever is still pending, then sorts each camera's records by stretch. It merges duplicates, such as a day's last half hour and the next day's first landing in the same stretch from two directories, and then shrinks.

That creates new obligations for the callers. Both walkers, the count and the export plan, must call endDirectory after a directory's files, including the file kept back until after the end. They must also call finish before the index is queried. The header comment should say so. memoryBytes existed only for a benchmark, so I drop it. The newestCut test now needs stretch-based times, endDirectory per entry and a finish. It should pin down that cuts land on half-hour boundaries, that cameras sharing a stretch are taken whole or not at all, and that files already on the stick take no budget. A test adding the same stretch across two directories would also prove the merge.